Every fuzz target carries its own copy of the same small property-check helper, and one copy has already lost its comment. One shared definition is wanted, so that all targets report a broken property the same way and cannot drift apart.

Today each fuzz target defines `check(bool condition, int line = __builtin_LINE())` in its anonymous namespace. On failure it prints "property broken at line %d of %s" with `__FILE__` to stderr and aborts. I'll give it one home, a small header that every target includes first. If I only moved the body, `__FILE__` would name the header rather than the target, so the header version needs the caller's file, probably through a defaulted `__builtin_FILE()` next to `__builtin_LINE()`. Being in a header, it has to be `inline` or internal so that several targets can include it without clashes.

After the move, I still need to check whether each target uses `<cstdio>` or `<cstdlib>` for anything besides the helper before I drop those includes. In the end-to-end test, I'll stop comparing whole `Result` values, which lets me remove the defaulted `operator==`. Instead I'll loop over the PNG and SVG outputs and compare `err` with an empty string, so a failure prints the renderer's message. A deliberately failing property should still report the target file and line.